The settings store and the mode record kept beside it each have their own code for reading a small file and replacing it whole through a hidden temporary file. They clean up leftover temporaries by different rules. I want one shared way of doing this, so the two files cannot drift apart.

The store's header declares StoreFileCalls, a set of POSIX calls that tests override to make one call fail, and isTemporaryFileOf, which checks for "." + store + ".tmp-" followed by six letters or digits. The mode record file repeats the same idea by hand. It uses mkostemp, a "??????" glob that matches any six characters, and its own readSmallFile, which cannot tell a missing file from a failed open. I am moving the calls, the name test, the temporary cleanup and the read into platform/wholefile. I keep them there rather than leaving them in the store and having the mode record reach into it. Cleanup there removes only plain files, never links or folders.

This header then includes wholefile.h and no longer needs <cstddef> or <sys/types.h>. Tests that derive from StoreFileCalls still get it through this header, though their includes are worth a look. Tests should cover three things. A missing file reads as empty. An open error reports a reason. Only names with a suffix of exactly six letters or digits count as temporaries.